The layout guard checks every screen and overlay in every language and at both resolutions, but it never looks at the help text. A help page can hold a line wider than the help paper or run off its bottom. A page can also stop halfway through a paragraph and carry on over the page, and nothing catches it. The guard should also check the help of every screen in every shipped language and report each such page by screen, language and page number. That way a translation or a wording change cannot quietly break the help.

Today the guard lays out each case in a child process per resolution and language, then writes out the problems it found as "P" lines and the known overlaps as "K" lines. The header comment lists what fails: texts too big for their gadgets, texts cut by table columns, overlapping gadgets and panels off the display. Help pages are not part of any case. Their text is split into pages by `THelpPage` and drawn on the help screen's canvas, and a bad split only shows up when someone pages through the help by hand.

The help paging itself is changing alongside this. `AddToPage` moves a paragraph that would run past a page's end onto the next page, unless the paragraph is longer than a page. Drawing starts at `PageTop(page)`, which is 10 for the first page and 56 for later ones, so later pages clear the paper's heading band. The help unit test pins that algorithm with made-up text and a page length of 3. What it cannot tell me is whether the real files, in the real font and on the real canvas, fit. That belongs in the layout guard, which already has the shipped texts, the fonts and both resolutions loaded.

So I call a help check at the end of each child's run, once the screens have been visited, and feed it into `guard.problems`. For each screen in `qor_GUI::gScreens` I build the path with `THelpPage::HelpPath(gName, language)`. I skip screens without a file and files that `LoadHelpFile` does not accept, and if `TScreen_Help::can_Help` is null the check does nothing. I go through pages 0 to `totalpages` inclusive. A line counts as too wide when `FontTextWidth(fnt_Small, line)` exceeds `canvas->gW - 20`, which leaves a 10-pixel margin each side to match the x of 10 that `DrawHelp` uses for uncentred lines. A page is too tall when `PageTop(page)` plus its line count times the font height plus 2 exceeds `canvas->gH`. That spacing probably matches what `DrawHelp` steps by, and it still needs a look against `TextHeight` there.

The mid-paragraph test is the subtle one. I read the file myself, one paragraph per line. I strip a trailing carriage return, since the files may have Windows line ends, and remove every "c/" and "u/" marker, since the page lines probably come out of `PageLines` without them. A wrapped paragraph always ends with its last wrapped line. So a page ends cleanly if its last real line is a suffix of some paragraph. That means skipping empty lines and the lone " " padding that `AddToPage` inserts before a centred or underlined line at a page's end. The last page is exempt. A page with no real line is skipped.

The suffix match is loose. A line that happens to end some other paragraph would pass. Reproducing the wrapping in the test would only copy the code under test, though, and a false pass is rare, while every real break mid-sentence is caught. A paragraph longer than a page still has to break, and it will be reported. That is probably right, since such a paragraph wants rewording.

Each message names the screen, the language and a page number counted from one. I also need includes for `std::list`, the canvas, `THelpPage`, `TScreen_Help` and the globals that hold `fnt_Small`, plus a header comment that lists the help checks.